Choosing HTML or RTF in the export menu does nothing: no file is written, yet the "Ready!" box still appears. Both formats should produce a real document in the export folder, messages.html and messages.rtf. The document should name the mail folder the messages were imported from, and the wait box should name its format. If the file already exists, the user should be asked whether to overwrite it, since appending makes no sense for a document. An export that fails partway, for example on a full disk, must leave the earlier file untouched with no half-written leftover, and the error must name the file.

Today ExportMessages takes the list, the option, the folder and the UI. Only Text and CSV lead anywhere: WriteMessages streams them line by line into a std::FILE*. For options 1 and 2 the run skips the wait text, writes nothing and goes straight to "Ready!", pause and hide. The test HtmlAndRtfWriteNothingButStillPause pins down exactly that, including an empty folder afterwards. So the need is twofold. HTML and RTF need an actual document, and the way files are written needs to change.

The second part matters because line-by-line streaming into the target file means a failure in the middle leaves a truncated file where the user's previous export used to be. Handling errors more carefully inside the stream will not fix this; the old bytes are gone by then. I want each export to be built whole as a string first, by ExportDocument, and then handed to a writer that replaces the file whole or not at all. That writer is probably a write beside the target followed by a rename, and it lives behind WriteExportFile in export_file.h. Once nothing writes to a FILE* any more, WriteMessages and the fopencookie tests about per-line hand-over and refused writes lose their point, so they go. In their place I add a test that a target reached through a symlink is replaced where the link points, keeps its 0640 permissions, and leaves nothing else in the folder. Appending to Text or CSV has to go through the same whole-file path, so that test appends.

The HTML and RTF documents carry a heading with the mail folder and the export time, which is what ExportHeading holds. That means ExportMessages needs a new argument for the mail folder. On the form, ImportMessages records importedFolder_ when the folder text looks like a mail folder, and ExportChoice passes it on. The command-line import can reuse ExportDocument for its Html and Rtf list formats, with the folder from its options and LocalNow().

For an existing file the behaviour splits. Text and CSV keep the Overwrite/Append question. HTML and RTF get a plain "Caution! File exists already!\r\nOverwrite it?". On No, the file stays as it was and the box is still hidden. Each format also shows its own wait text, "Please wait while SMS messages are exported (HTML)..." or "(RTF)...". A failure, such as a missing folder, still has to hide the wait box and pass the IoError on.

For the disk-full case I want a test that really runs out of space, not a mock. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, so a write past that fails with EFBIG instead of killing the process. Adding 200 messages of 100 characters pushes every format over the limit. The child exits 0 only if the IoError names the full path and carries EFBIG, and if its text contains the file name. The parent then checks that the earlier content is still there and that the folder holds exactly one entry. It repeats this for all four formats and removes the file between rounds.

The remaining tests pin the rest down. Every existing ExportMessages call gets "/media/Mail" as the folder. A new test checks, for both document formats, the UI calls, that the document starts with "<!DOCTYPE html>" or the RTF header "{\rtf1\ansi\ansicpg1252", and that it contains the folder. Another checks that an existing document is replaced on Yes, with "Anna" in it afterwards, and left as "old" on No.